The engine's 3000-tick determinism harness runs on a synthetic setup instead of the real 1970 Brazil and Italy squads from the generated database. It also quietly skips when the animation data has changed since the golden run. The harness should play real squads, and stale goldens should fail loudly, so regressions are not hidden.

HarnessRun currently calls EngineMatchSetup, which fills a table of players into both chains and places them at their formation spots. That says little about how real squads behave in their formations. The environment file now offers EngineMatchSetupFromSquads. It decodes teams 144 and 88 from dump.dat under KORVENA_BUILD_DIR, resets the ball, chasers and targets, and advances the frame counter by 1000. So the harness only needs to switch to that call. It aborts when the database is missing, which is probably what I want: a broken build environment should not look like a pass.

The second problem is the golden check. When the recorded data word differs from the current one, the test returns GTEST_SKIP. A changed data set then shows up as a skip that nobody looks at, while the hashes go unchecked. I'll make it a FAIL with the same message pointing at KORVENA_UPDATE_GOLDEN=1. The golden file will need regenerating for the new setup. After that, the test should check that the run is deterministic and that every per-tick hash matches the recording.